On llvmpipe, flushing every 16 draws inside a frame saves a little time on a quiet machine but makes frames far slower on a busy one. Frames should not be flushed mid-frame by default on any driver, while the QUENLOR_DRAWS_PER_FLUSH environment variable stays available for measuring.

Today GlCore::Create looks at GL_RENDERER and, when it contains "llvmpipe", sets m_nDrawsPerFlush to 16. The reason was that a binning software rasteriser begins drawing only at a flush, so an early flush lets its threads draw the first part of the frame while the rest is built. On a busy machine the picture reverses. Each flush wakes every rasteriser thread, and the frame has to wait for the slowest of them at the end of each part. That costs far more than the small gain on an idle machine. So I drop the renderer check, and with it the strstr call and the cstring include, and leave the default at 0.

The QUENLOR_DRAWS_PER_FLUSH override stays as it is, clamped to zero or more. The header comment on DrawsPerFlush needs to say that 0 is now the default and point to gl_core.cpp for the reason, which the comment at the assignment now explains. A test should check two things. Without the variable, DrawsPerFlush() returns 0 on every renderer, llvmpipe included. With the variable set, the value comes through, and a negative value is clamped to 0.